Sort predicates on a multi-column tree, and lookups of rows by id, are slow on large trees. GetRowById walks the whole tree and copies each level's child rows into a fresh list on every call. Every row handed to a sort predicate or checked as an argument has its type found by hashing the metatable name. Scripts that look rows up by id in a loop, or sort big trees, pay for this again and again. Lookups should become cheap when repeated, and row checks lighter. What scripts see must not change: the same row is found, with the same first-match order and the same errors.

Today GetRowById gathers the top-level rows into a UI_MultiColumnTreeRowList and hands it to a recursive FindById. FindById goes depth first, parent before children. It skips rows that are not LuaMultiColumnTreeRow along with their subtrees, and builds a new children list at every level it enters. Each call costs a full walk plus allocations. RowArgument checks the row userdata with CheckUserdata by kMultiColumnTreeRowMetaTableName, which is luaL_checkudata and a hash of the name. A sort predicate pays that on every comparison.

I'm moving the search into the tree as FindRowById. There it can keep an index: an open-addressing table mapping each id to its first row. The index is built only once the walks since the last change have cost about as much as building it, so a tree that changes often never pays more for an index it throws away than its walks already cost. The index stays valid only while the row and id revisions it was built at are current. The binding then shrinks to one call. The semantics must match exactly: the first match in depth-first, parent-first order, byte-wise comparison, framework-made rows skipped with their subtrees, and null when nothing matches. The index must store the first row per id, not the last. One part belongs in the header and the tree code rather than here: renaming a row has to invalidate the index. So LuaMultiColumnTreeRow::SetID now tells its tree through RowIdChanged. Presumably a row not attached to any tree has nothing to tell; that needs a check where SetID is defined.

For the row type, I'm switching the check and OpenMetatable to kMultiColumnTreeRowType, a UserdataType whose metatable the registry also keeps under the object's address. Checking a row then skips hashing the name, while a failed check still falls back to luaL_checkudata, so the errors stay the same. The places that push rows should probably move to the typed PushEmptyBlock too. Tests should cover duplicate ids returning the first row in walk order, finding a row after an id change and after rows are added or removed, skipped framework rows, repeated lookups past the index threshold, and the error text for a wrong argument.